The embedded local PostgreSQL cluster is managed too aggressively. Any process that happens to be the last user stops the server, even one it merely found running. A shared test cluster needs a special option to survive this. Each start also leaves a detached background process behind. Directories beside the data directory that match a name pattern are deleted on the next start. I want the program to stop only a server it started itself, to leave no helper processes behind, and never to delete anything it did not create in the current run.

Today start() does several things before it runs pg_ctl. It calls removeHalfBuilt(), which walks the base directory for entries named "pgdata." plus six letters or digits. For each one owned by us, or by the service user when we run as root, it takes an exclusive lock and removes it recursively. Start then calls leaveWatcher(), which spawns a detached flock(1) that waits for an exclusive lock on pgdata.inuse and then runs pg_ctl stop. Finally it runs pg_ctl itself wrapped in flock holding pgdata.inuse shared. initdb is wrapped in flock holding its target directory exclusively, so the cleanup waits for it. stopIfIdle() stops the server whenever this process is alone on pgdata.inuse and unused() finds no other client backends and no tamsa.keep_running. That setting exists only so the stopWhenUnused option can keep a shared server alive.

The root of the trouble is that ownership is inferred from names, lock files and an external helper, not recorded. Deleting directories by pattern reaches into things this run never made. "Last user out" means a process that only connected to an already running server can shut it down. And the behaviour depends on whether flock(1) is installed at all: holding() silently falls back to the bare command without it. I would rather have one plain rule: this process stops the server only if it started it.

So I drop the watcher, the half-built cleanup, holding(), and the toolCommand/runCommand split, and fold them back into a single runTool(). A new m_startedHere flag is set right after a successful pg_ctl start. stopServer() and stop() clear it. stopIfIdle() returns early, releasing pgdata.inuse, when the flag is false. Otherwise it keeps the existing exclusive-lock test on pgdata.inuse and adds a check, now named hasOtherClients(), that counts client backends other than its own. With that rule the tamsa.keep_running setting and Options::stopWhenUnused have no purpose, so both go. writeSettings() rewrites tamsa.conf through QSaveFile on every start, so a leftover keep_running line from an older file should be dropped the next time this code starts a cluster. The header comment and the EmbeddedClusterGuard comment change to the new rule, and I expose startedHere() for callers.

Edge cases: when start() finds the server already up, or sees it brought up by the process it waited on for pgdata.lock, m_startedHere stays false, so that process never stops it. If the starter exits while others still hold pgdata.inuse, the lock test fails and the server stays up; nothing else then stops it. I need to be clear that this follows from the rule. The fallback error text in runTool() also changes. When running as root the program is runuser, so an empty output used to report "runuser"; naming the tool is more useful. A half-built pgdata.XXXXXX left by a killed run now stays on disk, as the new header promises.

Other pieces move with this. The CLI tests for the watcher and for half-built cleanup, and their helpers, go away. The assertion that the last process out stops the shared server goes too. Whoever constructs Options with stopWhenUnused, probably the test fixture for the shared cluster, needs a look, because the field is gone.

A test should pin three things. A process that finds the server already running leaves it running when it finishes. The process that started it stops it when it is alone. And stray pgdata.* entries beside the data directory survive a start untouched.